Walking a model's submodules during export recurses once per nesting level with no depth check. A very deeply nested or pathologically built module tree can overflow the native stack and crash the interpreter. Instead, it should raise a normal Python RecursionError that says the failure happened while walking submodules.

ModuleWalk::visit recurses into each child module. The only cycle protection is the memo set that PySet_Contains consults, so a module already visited returns true right away. That stops infinite loops on shared or cyclic references, but it does not bound depth. A long chain of distinct nested modules keeps adding C++ frames until the native stack gives out, and Python's own recursion limit is never checked because the recursion happens in C++. I want to reuse the project's py::RecursionGuard, which probably wraps Py_EnterRecursiveCall/Py_LeaveRecursiveCall. I will construct it as a scoped object with a message suffix, so every exit path, including thrown nb::python_error, leaves the recursive call.

I place the guard after the uses_base early return, so modules that are not walked cost nothing. I place it before the memo check, so every level that is actually entered counts, and the guard throws if the limit is hit. I considered a hand-rolled depth counter, but it would ignore sys.setrecursionlimit and duplicate the existing helper. A test should build a chain of nested modules deeper than a lowered recursion limit. It should assert that a RecursionError is raised with the "while walking the model's submodules" text. A separate check should confirm that normal models still export unchanged.